In the browser host, a tab that is already open gets no events until the app has registered a window under that tab's label. The taskbar and lyrics windows are created later, so their tabs show nothing at first even though the user can see them. Every open tab should receive the messages sent to its label.

Today `deliver_to_all` and `deliver_to` hand a message to a label's `EventStream` only if `windows_` also contains that label. A browser tab can connect and register its stream in `streams_` before the app builds the matching window. The taskbar and lyrics windows are built later, for example. Messages sent during that gap are dropped for a tab the user is already looking at. The cause is that the code treats "window created" as if it meant "window visible." In the browser host, an open stream already means someone is watching.

So I'm dropping the `windows_` check from both functions and keying delivery on the stream alone. Both still take `table_mutex_` and push outside the lock. I could instead queue messages until the window exists, but that adds state and adds delay to tabs that are already live. I still need to check whether other code relies on `windows_` gating delivery. A test should open a stream for a label with no window and assert that both broadcast and targeted messages reach it.